Several lines in the shared test helpers run well past the column limit the rest of the codebase is being held to. Examples are the temp-file base name in Bzip2 and the read loop in DecodeAll. Such lines are hard to read in side-by-side review and stand out from the surrounding style. They should be wrapped so the project formats consistently, with no change in behaviour.

In this test helper header, Bzip2 builds its temporary base path from testing::TempDir(), "plugarc_", the process id and a serial counter, all on one long line. DecodeAll packs its whole for loop, including the out.append of each piece read from the stream, onto one line as well. Both are far longer than the width used everywhere else, and the same cleanup is probably going across the project's other sources, tests and benchmarks. A formatter run at the project's column limit would probably produce the same breaks.

This is layout only. I break the string concatenation after the assignment with a continuation indent, and I move the loop body onto its own indented line without adding braces. That keeps each statement's meaning the same: the same path, the same serial++ order, and the same loop condition and append. No renaming or restructuring is needed. No new test is required. The existing tests that use Bzip2 and DecodeAll should build and pass unchanged, and that is the check that matters.